The screens tool, which opens each window of the program and records it, no longer fits the reorganised source tree. Its Qt code now lives apart from the desktop logic, and the application object now sets up its own user interface. The tool should build and capture the same windows as before.

Right now this main includes its headers from the old gui/app and gui/frame paths. After frame::PrepareApplication it creates a static QtUserInterface and installs it on theApp.m_com. It then takes the version text from the static COvraWinApp::ProductVersion. The application base (CAppBase) now owns a QtUserInterface, m_qtUi, which serves as the link's services unless a test supplies others. So the tool's own instance is redundant and probably conflicts with the intended ownership; I drop it and let the app object's default stand. I still need to check that m_com actually gets wired to m_qtUi by default. Otherwise the boxes scripted by frame::testing::BeginScript could go somewhere else.

The version now comes from a free ProductVersion(), which I take from desktop/app/startup.h. Assigning to m_strVersion and m_strAppDir still works, because those are references into m_context. The includes move to the qt/ paths. The check is to run the tool and confirm every window still opens with its boxes recorded, not shown.